The two `CChannelMap::GetChannelKey` overloads, one looking up a channel by numeric id and one by main-key value, each carry their own copy of the code that finds a named key under a channel and reads its number. They behave the same today, but any fix to one copy can silently miss the other. I want a single place that reads a key's number from a channel. Both overloads should keep their current results, return values and trace output.

Each overload first finds the channel. The id version calls `GetChannelNode` and traces "key not found" at level 3 when that fails. The string version resolves the default key with `GetDefaultKey`, then the channel, and traces "Channel not found" at level 2. After that the two do the same thing. They look up the child with `ChildByName` and return -1 with a level-3 "Could not find specified key" trace if it is missing. They then run `ParseDecimal` on `channelmap::NodeText(child)` and return -1 with a level-2 "Could not access specified key" trace if that fails, and otherwise return the parsed value. Nothing makes that second half stay identical in both places.

I will move that second half into a free function in the file's anonymous namespace, next to the existing `Decimal` helpers. It takes a `const RVXmlNode&` and the key name and returns -1 or the value. It uses no `CChannelMap` state, so I see no reason to make it a member or to widen the class header. Each overload keeps its own channel lookup and its own not-found trace, because those differ in level and wording. I will keep the trace strings exactly as they are, including the "CChannelMap::GetChannelKey()" prefix, even though the text now comes from a helper, so log output does not change. I still need to check that the channel object in the string overload is an `RVXmlNode`, or converts to one cheaply, so the shared helper accepts it without a copy or a change in meaning.

The JSON channel parser is getting the same kind of cleanup, folding its repeated parse-then-find-array steps into `RootArray`. That work is separate and does not touch this file. A test should call both overloads on a channel where the key holds a decimal, where the key is absent, and where its text does not parse. It should check the value or -1 each time and, if traces can be captured, the same messages at the same levels as before.